When GPS mode starts, the first map is always drawn around the program's usual starting view, which is in a different UTM zone from places like Concord, Massachusetts. A traveller who stopped in Concord last time first gets "Position not on available 100K maps." and a failed drawing, and only sees their own map at the next fix. The program should remember where the traveller last was and draw GPS mode's first map there on the next run. On a first run, with nothing remembered, it should behave as it does today.

Today the program's starting view sits near latitude 39.937720, longitude -77.104320. GPS mode draws its first map around that centre before any fix is used. When the 100K maps on the drive only cover somewhere else, that drawing fails with "Position not on available 100K maps." The next fix then redraws around the traveller. So someone who always drives around Concord meets a failure message and an extra wait at every start. Nothing stops the program from knowing where they were: it just does not keep the last fix between runs.

The fix has three parts. On Reset, the last fix goes into the profile under [ZE_ZAV]. At startup, the starting view is placed at that stored position when it is present and valid. When there is no fix, nothing is written. The unit tests pin those pieces: the write on Reset, the read at start, other keys such as COMM_PORT left alone, no write without a fix, and malformed, partial or out-of-range values ignored with a warning. I prefer restoring the saved centre to a first drawing that waits for a fix and then jumps there. The restored view has a correct map immediately, and when GPS is absent the view is simply the last known place.

What the unit tests cannot show is the behaviour a traveller sees: the first GPS drawing succeeds, with no failure first, and the map is the right one. So I want an end-to-end test in the moving-map tests that runs the real program against a replayed NMEA stream. Concord is deliberately far from the usual start and in another zone, so the usual start lies off the only map on the drive.

The drive needs one water map around Concord. Its catalogue corners are 0.1 degree around the town, with UTM corners in centimetres taken from `geodesy::utmFromGeographic`. The other catalogues are empty, and the line file holds a single north–south stream 0.2 of a view west of the centre, built from `VIEW_WIDTH_CM` and `VIEW_HEIGHT_CM`. The test then does not depend on roads or place names, only on blue water and the red marker. The journey holds the traveller in Concord for 600 seconds, longer than the run, followed by a point 0.001 degree north.

The test is parameterised over two profiles. One already holds LAST_LATITUDE and LAST_LONGITUDE for Concord; the other is empty, for a first run. The expected failure message is the distinguishing check: absent in the first case, present in the second. The script allows for a second `wait-drawn` because, on a first run, the failed drawing is made again at the next fix. Both cases must end with the Concord map in the snapshot: more than 20 red pixels with a mean x within 60 of 320, and more than 100 blue pixels from the stream. After Reset (menu 268) and the final menu, the profile must contain LAST_LATITUDE=42.46 and LAST_LONGITUDE=-71.34 in both cases. This proves the first run also stores the fix.

For reading the profile back I use an `istreambuf_iterator` pair, so I include `<iterator>`. The run gets up to 150 seconds, since two waits for a drawing of up to 60 seconds each can follow one another. The temporary directory is removed at the end of each case so that the two runs do not share state.